The dialog service header pulls Qt widget and colour types into every user, and the ScriptedDialogs test has to build a real QDialog just to check modal answers. Code that only asks questions should not need widget types. Tests of plain answers should run without any window.

Today DialogService declares a pure virtual execModal(QDialog&) and returns QColor from chooseColor. QtDialogService also lives in the same header. So the scripted test includes QDialog. It builds a window, names it "frmColor", and checks both the scripted code and the Rejected fallback. I am moving execModal to a non-virtual member defined beside the windows in dialogs_qt.cpp. It hands the dialog's objectName to a protected runModal. chooseColor switches to the palette's Rgb, and the Qt service moves to its own header.

Once execModal is no longer defined in the core, this test cannot call it without linking the windows code. So the modal checks leave this file. If the modal answer and the windowName record are still wanted, they probably belong in a test built with the Qt dialogs. That needs a look. The remaining test should still pin the logged requests and the file answers, including the unscripted openFile returning nothing.